When a practice exercise starts, the learner is told what the exercise teaches and what it asks, but not where in the starting shaders to begin. Exercise authors need a way to point at the line to change, so the learner is sent straight to the right spot in the vertex or fragment shader.

Right now an Exercise carries a name, a lesson, a statement, the start and solution pairs, hints, probes, mistakes and terms. Nothing in it says where to begin editing. I'll add an `opens` keyword whose text is matched against the learner's starting pair, vertex shader first and then fragment. The match yields a line number, so the file format, the `opens` vector on Exercise and the reader that fills it change together. I store texts rather than line numbers because line numbers shift with each profile's starting files. Several `opens` entries are allowed, and the first one found wins. That lets one exercise carry a text per profile.

In startPractice I load each file, count newlines before the match, and report "Start at line N of FILE". A text found in neither file is skipped. If none match, nothing is said. The JSON export also needs an `opens` array. A test should pin down that the vertex shader wins over the fragment shader for the same text and that later entries are used when earlier ones miss.